Other parts of the field code need the stage record for the current stage index. Today the only way to get it, with the bounds check against the stage count and the stage-code limit, is a helper private to the field frame file. Any caller outside that file would have to repeat the check or index the stage table directly, which risks out-of-range reads. The same guarded lookup, returning nothing when no loaded stage matches, should be callable from other parts of the field code.

The field frame file has a helper, currentStageRecord, inside its anonymous namespace. It returns null when gStageIndex is negative, is at or past gStageCount, or is at or past STAGE_CODE_COUNT. Otherwise it returns a pointer into gStages. runConditionBanner and runOrdinaryFrame call it and handle the null case. Because it has internal linkage, nothing outside the file can use it. That is the whole problem: the function does its job but is invisible to other callers.

I could declare the existing helper in the header under its current name, or I could copy the check wherever it is needed. Copying invites drift between the three bounds. So I'm moving the function out of the anonymous namespace, just below its closing brace, and renaming it currentFieldStage so it reads clearly next to the other field-frame declarations. The header gets a declaration with a comment saying the result is null when the index names no loaded stage. Both callers inside the file switch to the new name. The body stays exactly as it is, so their behaviour does not change: the banner still returns false on null, and the ordinary frame still skips both the shop and the non-shop branches. Any future caller in another file probably needs to handle the null result the same way.

A test should pin down the bounds. Index -1 gives null. An index equal to gStageCount gives null. An index at STAGE_CODE_COUNT gives null even when gStageCount is larger. A valid index returns the matching entry in gStages.